On the phone, the transport-mode switch on the map screen and on the route screen can show segment titles that are hard or impossible to read, because the text barely differs from the segment's background. The route summary's names (distance, duration, tolls) may also be wrapped or cut even though each fits on one line. Every mode title on both screens should stand out clearly from its segment, and each summary name should appear whole on a single line in its column. End-to-end journey tests through the app's window should guard both, since users notice these as broken screens.

The phone journey test drives the launched app through its window the way a finger would. From the company's details it can already open the map, and it can follow the route from the own position. followTheRouteOnTheMap delivers kOwnPosition and then waits until the progress alert is gone and the directions summary has six subviews. After that it checks the content and taps the second mode segment. Nothing in it looks at what is actually drawn, so it cannot see a mode title lost in its segment or a summary name that wraps.

I want a check that looks at pixels rather than properties. Reading the title colour off the control would only repeat what the code sets. It would miss the case where the selected or unselected ground is nearly the same colour as the text. So I grab the window over each segment's rect, converted to window coordinates with convertRect(…, nullptr). I shrink that rect by 3 pixels on each side so the outline does not count. Then I measure the spread between the lightest and darkest qGray value inside it. A readable title should push that spread above 100. When it fails, the message names the segment through titleForSegmentAtIndex so the failure says which mode went wrong. The sibling SaveContactController test only counts distinct colours, which is weaker; a spread catches faint text too.

There is an edge case on the route screen: the waiting alert dims the whole screen until the route arrives. Grabbing too early would measure the dimmed version. So I split the waiting out of followTheRouteOnTheMap into waitForTheRoute, and followTheRouteOnTheMap keeps calling it. On top of that I add theRouteFromTheDetails. It taps the directions row, waits for the route, and lays out the directions container before returning. It returns nullptr if the page is null or if the front screen is not a DirectionsPhoneController. That way the callers can assert on the result instead of crashing.

For the summary, I read the labels in the summary that carry NamedValueContainerView::kNameTag. I collect their drawnLines and expect exactly the three localized names for distance, duration and toll, in that order. If any name wraps or gets an ellipsis, the list stops matching, so this pins down "whole, on one line". It also depends on Label exposing drawnLines, which the other tests in this round rely on as well. That probably belongs to the platform label work that makes texts shrink before they are cut.

The mode-title test opens the map from the details and checks its segmentControl. Then it goes back to the same page and checks the route screen's segmentControl. Reusing one page keeps the test to a single details fetch. It also exercises the back navigation.

The fixes these tests guard against live in the segmented control's drawing and in the named-value column's layout. Those still need a look on their own. The tests only need the includes for QImage, std::max and std::min, Label, SegmentedControl and NamedValueContainerView.